After a column update downloads a fresh feed, the merge step reads the cache file back from disk, even though the download has just produced that same text. I want the merge to use the text already in memory. This saves a file read on every update and an extra copy of the body.

Today UpdateThread::Run calls Download, and when new content arrives MergeOrClear calls MergeRecords(owner). MergeRecords opens the cache file and parses its bytes. DownloadColumn already builds exactly that text in CacheText and StoreAnswer before writing it, so the round trip through the disk is wasted work. I plan to give DownloadColumn an optional out-parameter for the stored text, filled only after a true result. Download then keeps it in an optional string, and MergeOrClear passes it to a new MergeRecords overload that takes a string_view. The file-reading MergeRecords should delegate to that overload, so both paths share BodyText and the rest of the merge. While I'm in there, CacheText can take the client's body with TakeBody instead of copying it.

Edge cases. When services_->download is injected, no text comes back, so the optional stays empty and the old file-reading merge still runs. A failed or unchanged download must leave cache_text empty. A zero byte inside the text still ends the body. After the merge I reset cache_text so the memory is freed. Tests should check that the merge from memory matches the merge from the file, and that injected downloads still merge from the file.